The map screen's goal list misreports goal states. Any goal not currently switched on shows "done.", so a goal that failed, or one that is not yet switched on, reads as finished. Only goals that were actually met should read "done."; failed ones should read "failed."; pending ones should read "active.". Separately, in a network game the objective chain a host sends can loop back on itself, and the map screen then walks it forever and hangs. The goal list must stay correct and finish drawing whatever chain arrives.

GoalStatus returns "done." for any goal whose active is zero, except a travel goal to a jump gate. That treated "switched off" as "achieved". It no longer holds once a met goal keeps its active flag, which is where the goal-handling code is heading: the network path stops clearing active when the host reports a goal met, and the step and fail checks test met directly. I'll make the first test met != 0 (still excluding the gate case). A failed goal then falls through to the last line and, with done set and met clear, reads "failed.". A goal not yet switched on reads "active.". The gate-travel and disable cases keep their existing branches.

For the hang, GoalPass follows g_objectiveChain through nextGoal twice with no bound. A chain received over the network can point back at an earlier goal, and then the loop never ends. I could try to detect cycles with a visited set, but a step budget equal to CountGoals() is simpler. No honest chain is longer than the number of goals, so the bound never cuts a real one short. I'll also skip goals already collected in the first walk, so a loop that stays within budget cannot list a goal twice in that walk. The second walk, which adds jump-through goals, gets the same budget. Goal's destructor should also stop a goal that points to itself from becoming the chain head again; that probably needs a look alongside.

The tests should pin down the displayed states: a met goal shows "done.", a failed one "failed.", and one with active set to zero "active.", each in its listed order. A self-linked or cyclic objective chain should draw once and return.